On Linux, two ClamAV situations are reported badly. When ClamAV is installed but freshclam has never been run, the user sees a raw scanner error instead of a plain message saying that virus definitions are missing. When libclamav cannot create its temporary folder, a file it never read is reported as clean. The scan should say it failed instead.

Today scan_threats runs clamscan, hands the exit code and output to read_clamav_answer, and on failure logs "ウイルスチェック実行エラー:" followed by clamav_failure_text. With no database, every scan in a batch logs that raw line, and nothing tells the user to run freshclam. libclamav 1.4 is worse when its scratch folder cannot be made: clamscan exits 0, so the verdict comes back NoThreat. The only trace is the text "Can't create temporary directory for scan" on standard error. The helper path reads libclamav's messages too, so the matching has to work for both sources.

In this header I add says_no_database(string_view), which matches libclamav's wording for an empty signature folder and for a missing one. I also add a NO_DATABASE_LINE string and the CLAMAV_NO_SCRATCH string, so that the engine and the helper path share the exact text. The engine then turns NoThreat into Undetermined and failed when the scratch text appears. It logs the no-database line once per batch, behind a flag, in place of the generic error. Tests should pin down the downgrade when standard error carries the scratch text, that the no-database text is recognised, and that the warning appears only once per batch.